The 16-bit little-endian encoding used by the QTX protocol is written out by hand in several places. The simulator's image header block has its own private word writer. The console request builder and the frame code shift and mask bytes inline. The code loader reads stored words the same way. This duplication invites subtle mismatches between the console side and the simulated camera. Each of these places should use one shared little-endian word helper, so the byte order is defined once. The bytes produced must stay exactly the same.

In the simulator file, `headerBlock` fills a zeroed block of `kHeaderBlockBytes` through a file-local `putWord`. That helper stores the low byte at `at` and the high byte at `at + 1`. The frame builder and `Console::requestrow` each repeat the same `& 0xFF` / `>> 8` arithmetic, and the checksum checks and `CodeLoader::end` reassemble words with `|` and `<< 8`. Nothing is broken today. The problem is that the byte-order rule lives in many copies, so a fix or a typo in one copy would silently split the console from the model.

The shared link header provides a writer, `putLe16`, and a reader, `le16`. I'm replacing `putWord` with `putLe16` rather than keeping a local wrapper, because the local version would just be another copy. The offsets stay exactly as they are. That includes the gap at 14–17, which stays zero from the initial fill. The early return when `h.height == 0` still produces an all-zero block. The signed `temperature` keeps its cast to `std::uint16_t`, so negative values still encode as two's complement. `putLe16` has to accept a `std::vector<std::uint8_t>` here, and the console's `std::array` as well, so it probably takes a span. The other call sites move over at the same time. The CRC routine also moves from `sim` into a shared console module, so its callers and the code-size constants need updating.

The output must be byte-identical, so a test should check `headerBlock` for a header with known field values, including a negative temperature. It should confirm the low byte comes first at each offset, that bytes 14–17 stay zero, and that a zero-height header yields all zeros. Existing frame and code-load round-trip tests should keep passing unchanged.